If the player presses GAMBLE while the reels of a winning game are still spinning, the press is handled before the win is in the bank. It stakes a win that is not yet booked, and the gamble is then offered a second time. Such an early press should cost nothing, and the bank should end up with exactly the game's win.

During a running game the machine lets events through at pending-events points. The hand-over enables btndouble before the game's win is added to the bank. So btndouble_Click can run while m.gamerunning is still true. It stakes an unbooked win, and the end step then offers the gamble again. The simplest fix is for btndouble_Click to return right away when m.gamerunning is set. Then nothing happens, not even the click sound, and the end step's own offer stays the only one. I prefer that to reordering the hand-over, because that order is probably relied on elsewhere, and a guard at the handler covers every route into it.

The test needs a press that lands inside the game. I'll add a Hand helper. It is an event sink with a 100-ms probe timer that runs an action at each tick until the action returns true, and it passes every other event on to the machine. In a kWin22 spin it clicks btndouble once that button is enabled and records whether gamerunning was true at that moment. After 200 ms the test clicks GAMBLE, then cancelbet. It then checks that pandouble is hidden, that bank is 1000 − 25 + 22, that total is 22, and that PANELBANK shows the same figure.